When a port is opened, the app looks in the shared lock folder for another program's lock on it. Anyone can write into that folder. If a FIFO sits under a port's lock name, the open hangs, waiting for a writer that never comes. Opening the port must not block on such entries, and only a regular file should count as another program's lock.

Right now foreignHolder walks foreignLockFiles(portName), opens each path with QFile in read-only mode and reads up to 128 bytes for pidInLockFile. Opening a FIFO read-only with a plain blocking open waits until some writer opens the other end, so a FIFO named like a lock stalls the port open indefinitely. A symlink is followed too, so whatever it points at gets opened and read. QFile offers no non-blocking or no-follow open, so I'm switching to a raw ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. After that I fstat the descriptor and read only when S_ISREG holds, so a device or FIFO is never read. Checking the open descriptor rather than stat-ing the path first avoids a gap in which the entry could be swapped.

An entry that fails to open or is not a regular file is skipped, the same as an unopenable file is skipped today. A read error is also skipped. The read still caps at 128 bytes, and the bytes go to pidInLockFile as before. This needs fcntl.h and unistd.h. The test should put a FIFO under the port's LCK.. name in a temporary lock folder and check that openPort returns with the port open instead of hanging.